The registry file reader needs the same rule the INI reader already uses: a parse is reused while the file's stamp is unchanged, and a file changed very recently is reused only once its bytes are found unchanged. Coarse file-system clocks can otherwise hide a fresh edit, so stale values get served.

Today the rule that a file modified within the last two seconds cannot be trusted by its stamp alone lives in an anonymous namespace in the INI file code. There it is named mayHideAChange and compares system_clock now against FileStamp::modifiedNs. The registry store I am writing needs the same check before it hands back its kept Contents. Copying the function would let the two drift, so I am moving it into the FileStamp header as an inline function next to fileStamp. The INI file then drops its local copy and its chrono include, and it now gets the function through the header it already includes. The header needs chrono itself.

One edge: a stamp from the future gives a negative difference, so it counts as possibly hiding a change and forces a byte compare. That is the cautious side. The comment now states the consequence: reuse only after the bytes match. Tests should pin that a stamp set to now reports true, one older than two seconds reports false, and that a registry edit within the same tick is still seen.